Several test files do not match what the project's code formatter produces. Table entries, nested builder calls and expected-event lists are wrapped by hand in ways the formatter would reflow, and some files lay out switch cases differently from the rest. Running the formatter on these tests therefore produces churn, and unrelated edits end up with noisy whitespace hunks. I want the test sources to be exactly what the formatter emits, with no change to what any test does, so that later changes to the tests stay readable.

The table-driven tests here, such as the IsBlocked cases and the RunUntilBlocked cases, are wrapped by hand. Some entries split a lambda's arguments unevenly, for example putting `nothing, true` on a line after the lambda. Other entries cram a single-statement lambda body onto one line, or run a long `condition(...)` call past the column limit. Reflowing them by hand would only drift again, so the fix is to run the formatter over these files and accept its output as it stands.

I prefer that over fencing the tables with formatter-off markers. The tables are not aligned in columns, so nothing is lost by reflowing them. Markers would also leave these files out of every later format run. The same goes for the other test files that change along with this one: the NetSimBuild invalid-graph cases, the RunStep tests, and the RandomActions switch. The switch now gets short case labels on one line, which suggests the current style settings ask for that. I would rather reformat the whole set at once than leave some files formatted and some not.

The main risk is changing meaning while moving text around. Every case name and every lambda body must stay the same. So must the expected booleans, the expected event-kind sequences, and the order of entries in each vector. The trailing comment "x's packet taken" must stay on the same element of the event list. In the RandomActions switch, the case numbers and return values must match exactly, because the weight vector is indexed by position. Braced initializers such as `{"x"}` and `{{"x", PacketCount::all()}}` move onto their own lines, and each must still go to the same field of `Case`.

No new test is needed. The existing suites should pass with identical results. Running the formatter again on these files should change nothing, which shows the layout is now stable. A quick check that no token changed, only whitespace and line breaks, would confirm the edit is purely cosmetic.